The Referer check on requests for served files is too permissive. It accepts any page whose host is "localhost" or any 127.x.x.x literal, as long as the port matches. That means a page from another user's server on a different loopback address, or one reached as "localhost" (which a browser may resolve over IPv6, where this server does not listen), counts as one of ours. Only pages that name this server exactly as the browser reached it should be accepted: "http", the connection's own dotted address, and its port.

Today `admitRequest` calls `isLocalUrl` with the port taken from `connection->client.local_addr`. That function takes the authority between the scheme and the first '/', '?' or '#'. It rejects any authority containing '@', accepts "localhost" in any case or a 127.0.0.0/8 literal, and compares the named port (80 when absent) with ours. So "http://127.0.0.2:<our port>/" and "http://localhost:<our port>/" both pass. Matching only on the host class and the port is the cause. Any other local listener on the same port number, but at a different loopback address, looks like us.

I want the comparison made against the real local end of this connection. `clientMayConnect` already calls `getsockname` for that, because a listener on all addresses records 0.0.0.0, and I need the same answer here. So I'll move that lookup into a small helper that returns the address and port in host byte order. `clientMayConnect` keeps its behaviour on top of it, and a new Referer check calls `namesServer(referer, address, port)`. That replaces `isLocalUrl` and requires an exact authority match: "dotted:port", or bare "dotted" when the port is 80. Exact matching also rejects userinfo, look-alike hosts and the "localhost" name without any special cases. If `getsockname` fails or the socket isn't AF_INET, the Referer is refused, as a failed connection check already is. The header comment for the function has to describe the new rule.

Other callers of `isLocalUrl` need a look. The channel handshake probably checks Origin the same way and needs the server address as well, which is why `Socket` should carry `serverAddress` next to `serverPort`. The tests should pin down that a Referer naming our exact address and port passes, and that "localhost" with our port, 127.0.0.2 with our port, and 127.0.0.1 with a different port are all refused with the 500 Referrer answer.